On a slow network the modem sometimes sends its "+CMGS: n" and "OK" for an SMS only after the send dialogue has stopped waiting. The send is then reported as unanswered and retried, yet the message already went out, so the recipient gets it twice. The late answer just sits in the port and is thrown away by whatever command runs next. When that late answer does arrive, the send should count as accepted: the file moves to Sent, any queued retry is dropped, and the message goes out exactly once.

Today CheckSMSQueue takes the first queued item, hands it to runDialogue and emits SendCompleted with the outcome. When SendDialogue gets no result in time it returns Unanswered, and the outgoing queue probably treats that as a failure to retry. Every dialogue begins by calling ReadWaiting, and SendDialogue does so too before it writes "AT+CMGF=0". So a "+CMGS" that turns up after the wait is read and discarded, whether the next command is the retry or an unrelated poll. Nothing links that answer back to the send it belongs to.

The obvious fix, waiting longer inside SendDialogue, would stall every send and still not cover a network that is slower than any limit I pick. Catching the answer only inside SendDialogue is also not enough, because a receive poll may run first and its ReadWaiting would swallow the answer. So I check before any dialogue. I add a LateSendAnswer step in CheckSMSQueue that looks at what is waiting before runDialogue would throw it away. If the text has "+CMGS:" but no final OK yet, it reads on with ReadUntilSilence(true). It then parses the text with SendResultIn, and only an Accepted result counts.

Whose answer it is has to be clear. runDialogue remembers the item in a new m_unanswered whenever SendDialogue returns Unanswered. SendDialogue clears it once the PDU is built and the send is committed, because from then on a late "+CMGS" could belong to either send. A send refused by WhyNotSendable returns before that point, so it leaves the record alone, which is right because nothing went out. When the answer is found, I find the retry by kind Send, the same text and the same tag. If the retry is somewhere else in the queue I erase it. If the retry is the very item about to run, I return true so CheckSMSQueue skips runDialogue but still calls removeItem. I emit a Warning naming the tag and the answer, then SendCompleted with Accepted for the original tag.

Other code has to change with it. The outgoing queue's SendCompleted handler ignores tags it has not handed over. Here the retry may not have been handed over yet, so for an Accepted result with a tag whose file still sits in the unsent folder, it must move that file to Sent. The header gets the new member, the declaration and a note on SendCompleted that an Unanswered send may come again as Accepted. The modem simulator needs a "slow S" fault that submits at once and sends the "+CMGS"/"OK" as unsolicited data S seconds later, cleared by "normal".

The test should cover three cases: the retry is next, a poll is next, and a poll is next with the retry behind it. Each should see first Unanswered and then Accepted for the same tag, with an answer starting "+CMGS:". It should also pin down that the file ends up in Sent, that nothing is left queued, that the simulator records one message only, and that exactly two completions are emitted.